When the screenshot window fails to open, the message always gives GNOME advice. It tells every user to reset GNOME's permission store after a refusal, even on KDE or other desktops. KDE users get no hint about the usual causes there: missing Qt Quick modules that KDE's screenshot portal needs, or a pictures folder that is missing or not writable. The timeout message also says 10 seconds, which is shorter than the 25 seconds GNOME allows for its permission question. Each failure message should name the cause that is actually known on the user's desktop.

Today `CaptureFailureText` takes only a `PortalOutcome` and returns a fixed `std::string_view`. The Refused text assumes GNOME. It describes the "Allow Applications to Take Screenshots?" prompt and ends with the `gdbus … PermissionStore.DeletePermission screenshot screenshot ''` command. Every desktop gets that text. The TimedOut text talks about 10 seconds. GNOME's portal waits 25 s for the user's answer before it reports a refusal, so a 10 s wait on our side probably cuts the question short. Then we report a timeout while the dialog is still on screen. On KDE the same outcomes have different causes, and the current message sends people to a permission store that doesn't exist there.

The message needs to know the desktop, so I'm adding a small `Desktop` enum with Gnome, Kde and Other, plus `DesktopOf` to read `XDG_CURRENT_DESKTOP`. That variable is a colon-separated list such as "ubuntu:GNOME". I walk the list and the first name I recognise wins. GNOME, GNOME-Classic and GNOME-Flashback count as Gnome, and KDE counts as Kde. Names must match exactly, so a prefix check isn't enough: "GNOMEish:KDE" has to come out as Kde. The empty string, "sway" and "X-Cinnamon" fall through to Other. I'd rather the caller pass the parsed desktop in than have the text function read the environment. That keeps the function pure and lets the table test cover every combination.

KDE's Cancelled message has to name the pictures folder, because KDE's portal cancels when that folder is missing or not writable. The path is only known at run time, so the function takes `picturesDir` and now returns `std::string`. `Concat` over an initializer list of views keeps the pieces readable. The shared "没有打开截图窗口。" sentence and the reset command become named constants so that every branch reuses the same wording. The wait becomes `kPortalWaitSeconds = 30`, placed beside the explanation that it must exceed the portal's 25 s. The TimedOut text should state 30 秒. GNOME's Refused text should add that an unanswered prompt within 25 秒 counts as a one-off refusal that isn't remembered.

Per desktop, the messages change as follows. GNOME Refused keeps the reset command. KDE Refused names `xdg-desktop-portal-kde` and gives an `sudo apt install qml-module-…` line for the kirigami2 and Qt Quick controls/layouts modules, which Debian's package doesn't pull in. Other Refused gives neither of these. Cancelled mentions the folder only on KDE. NoPortal names xdg-desktop-portal-gnome. Captured stays empty.

Callers must change too. The place that shows the message box must pass `DesktopOf(qgetenv("XDG_CURRENT_DESKTOP"))` and `QStandardPaths` PicturesLocation, and that still needs a look. The Wayland test compares against the same call. Its "refuse" and "silent" rows, along with the one-second timing check, don't fit the new 30 s wait and desktop-dependent text. I'm moving those into a separate permission-flow test.

In the unit tests, the `DesktopOf` table covers the list parsing, including the prefix trap. `CaptureFailureText` gets a table of outcome and desktop. Each row lists substrings that must be present and ones that must be absent. Every non-Captured row must contain "没有打开截图窗口". The reset command must appear only for GNOME Refused. The KDE packages must appear only for KDE Refused. The folder must appear only for KDE Cancelled. Captured must return an empty string. The absent checks matter as much as the present ones, because leaking GNOME advice into every desktop is exactly the bug.